The two diagnostic-run tests that check how fast the plugin leaves an unresponsive or slow status service each repeat the same setup and the same frame timing by hand. That setup is eight lights, a scripted service, a started run and a check that the run is on the diagnostic path. The frame limit, the frame bound plus two short pauses and some slack, is also written out twice. Tidy these tests so the shared setup, the timing and the limit are each stated once. The tests should check exactly what they check today.

In the DiagnosticRun fixture, the never-answering test and the slow-service test open the same way. Each sets slots to 8, hands its ReplyScript to the service, asserts that the service started, calls StartRun and asserts that g_LiveConfig.Debug is 1. Each then takes NowMs, calls Render(&module) and subtracts. Both compare the result against CLUMOCLI::kFrameBoundMs + 2 * 5 + 200 written inline. The silent test also times a second frame the same way against 100 ms. Nothing here is broken. The repetition just hides what each test is about and invites the two copies of the limit to drift apart.

I'll add a fixture method that takes the reply script and does the eight-light, diagnostic-path start. The ASSERTs stay inside it because a run that fails to start must stop the test. A fatal assertion in a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper the test would carry on against a dead service. A second method renders one frame and returns the elapsed milliseconds. That lets each check read as EXPECT_LT(TimedFrame(), limit). The limit becomes a static constexpr member with a comment: the frame's bound, plus the pauses after its two exchanges (at most 5 ms each), plus room for a busy machine.

Alternatively, the setup could go into a separate derived fixture with SetUp. That would split the suite, though, and other DiagnosticRun tests use different slot counts and scripts. A helper called explicitly keeps each test's script visible where it is built. The second-frame bound of 100 ms stays a literal because it is a different claim: the driver-only frame should be quick. Reusing the long limit there would weaken that check.

Order matters in the silent test. NvSim_ClearCalls still runs before the second timed frame, so the DriverSetCalls count of 16 covers that frame alone. The counts after the first frame stay as they are: 14 driver sets, Debug back to 0, one request received by the silent service and two by the slow one. I'm also adding a note on DriverSetCalls saying it counts only brightness sets, since the call log also holds the run's other calls. That explains why the counts are 14 and 16 and not larger.

Nothing outside these tests needs to change for this. The shared test helpers elsewhere are moving into common headers at the same time, but this file already uses CountDriverCalls directly. The tests should still pin down the same behaviour. A silent service costs one slot and the first frame stays under the limit. A slow service is dropped within the first frame after two requests. The following driver-only frame stays under 100 ms. All assertions keep their values, so the refactor can be judged by the tests passing unchanged.